Pricing a ship under a chosen points system, whether for one file or for a whole folder, requires a mutable points system, even though pricing never modifies it. Callers that only hold a read-only system cannot use these functions. Pricing should accept a read-only system throughout.

Right now `PriceUnderSystem` takes `PointsSystem&`, and `ShipFolderPrices::Prices` takes `PointsSystem* active`. Underneath, `PriceUnderSystem` copies the ship, blanks its `system` name and calls `ResolveLoadedShip` with an empty `PointsSystems`. `ShipPriceBook` already stores `const PointsSystem* system_`, so the mutable pointers add nothing and make callers drop const. The cause seems to be that the resolve path takes a non-const system. I plan to make the whole pricing chain const: `PriceShipUnder`, `PriceShipAsOpened` (including its return type), `ShipPriceBook::Price`, `AllClasses` and `ReadAndPrice`.

Rather than casting, I'll route `PriceUnderSystem` through a `ResolveUnder(fresh, &system)` helper that takes a const system. It should keep the current behaviour of ignoring the system named in the file. `ResolveLoadedShip` also needs to accept and return a const pointer, which I still need to check. A test should confirm that a file naming a different system gets the same price as before, and that an unpriceable ship still returns nullopt.